When a track's source is closed, it closes the whole device driver. If the same device has been recorded again since that track began, closing the old track ends the newer recording. Closing a stale track should leave a later recording of the device running.

Today the driver has a single life cycle of "closed", "opened" and "running", with the state guarded by stateMu_ and operations serialized by opMu_. Anything that closes the driver drives it to StateClosed no matter which recording it belongs to. A track's source probably holds on to the driver and closes it when the track goes away. An old track that is torn down after a new recording has started would then kill the new one. The driver cannot tell these apart because it keeps no identity per recording.

I plan to count successful recordings in a recording_ field, guarded by stateMu_. It increments in record() only after the reader comes back. The driver exposes Recording() so a source can remember the number it started with. It also exposes CloseRecording(n), which takes opMu_, checks under stateMu_ that the state is running and the count still equals n, and only then runs the usual update to closed. Otherwise it returns no error. I prefer this to reference counting, because it keeps the existing single-owner life cycle and turns stale closes into harmless no-ops.

The sources then need to switch from plain closing to this call, which is probably in other files. A test should record, capture the number, record again, and confirm that closing with the old number leaves the driver running.